Converting a POSIX path to Windows form, by turning forward slashes into backslashes, is written again and again. Batch filing, association handling, the settings reader, the fuzz and bench harnesses and several tests each use a local header or a hand-rolled loop. The platform library already does the same conversion for the loader. We want one shared conversion that every caller uses, so the behaviour cannot drift between copies.

Batch filing currently hands each received file to `configuration.storeReceivedFile` after passing its path through `toWindowsForm`, which comes from a host-local "windows_paths.h". The fuzz and bench harnesses and the platform tests each define their own `windowsPath` or `windowsForm` that swaps '/' for '\\'. The platform loader has its own pair, `posixPathFromWindows` and `windowsPathFromPosix`, in "windows_path.h". That makes at least three implementations of one rule.

I'll make the platform header public as <platform/windows_path.h>, with the names `platform::toWindowsForm` and `platform::fromWindowsForm`. Every caller then includes it and calls the namespaced function. Here that means swapping the include and qualifying the one call, with the arguments and the catch-all left as they are. Keeping the host header as a forwarder would leave two names for one thing, so I'm dropping it. The harnesses also need their include of "toolkit/win32.h" changed to "win32/win32.h". The host-local header and any build references to it probably still need a look. The loader and filing tests already compare against the converted form, so they should pin down that the shared function still maps slashes to backslashes and keeps the length.